The editor's window is becoming a separate program that the editor replaces itself with. Once that happens, the program asks the system where it runs from and gets the window program's path, not the editor's. The editor state file's name comes from that path, so it would stop matching the copy the user started. The path must stay the editor's.

On Windows, ExecutablePath lives in the platform namespace and asks the system directly. It starts with a MAX_PATH wide buffer and doubles it until the whole path fits. The POSIX file does the same job with /proc/self/exe and falls back to the working folder plus the started name. Since each OS file defines the public function itself, there is no single place where an override could take effect. I could copy an override check into both files, but that duplicates logic that has nothing to do with the OS. Instead, I keep only the system query in each OS file. I rename it SystemExecutablePath and move it into path_syntax, next to IsFolderSeparator and CharacterLength. The shared file then defines ExecutablePath once: it returns the path that was set, or the system's answer when none was set.

The body of the Windows query stays as it is; only its name and namespace change. The header has to declare the new setter, and its comment on ExecutablePath needs updating. An empty stored path has to fall back to the system path. The window program probably has to pass the editor's path along when it starts. Tests should check that a copy missing its window program still prints one error line and touches nothing.